In the browser, the category rail and the results list cut off entries that run past the bottom of their card, and nothing tells the user that more is below. Each list that overflows should show a slim scroll indicator, so users know they can scroll. A list that fits should stay unmarked.

Today the category rail and the results list clip their rows to a row area under the card and scroll by an offset. Nothing marks how much content lies outside that area, so a long list looks complete when it is not. Both views need the same small bar, so I am declaring one shared painter in this header next to the other browser drawing helpers, such as paintRowSurface and drawStar. The alternative is a juce::ScrollBar child in each view. That adds components and behaviour these hand-painted lists do not need. The painter takes a track rectangle, the scroll offset, the content height and the visible height.

It draws nothing when the content fits, when the track is empty, or when the content height is zero or less. It clamps scroll into the valid range. The thumb gets a minimum length so it stays grabbable to the eye on very long lists. Each caller paints it in its right margin before it clips to the row area. A test should check three things. Nothing is drawn when contentHeight is at or below visibleHeight. The thumb sits at the top when scroll is 0 and at the bottom when scroll is at its maximum. An out-of-range scroll does not push the thumb past the track.